The Python bindings for rig calibration and rig pose estimation (`_calibrate_rig` and `_estimate_rig_pose`) only run the existing plate-point solve. They have no way to turn on the image-residual refinement that the command-line tool now offers, and they cannot report how well the solved parameters are determined. Python users should be able to ask for image refinement and for an uncertainty estimate. Uncertainty should accept an optional image size and a noise sigma, where 0 means "estimate it". Existing callers must keep getting the same results when they ask for neither.

Today `_calibrate_rig` takes a model name, the placements and a progress object. It calls the `tfCalibrateMultiplateMulticameraZRotationAndArbitrary` overload that fills rmsZ, maxZ, rmsA and maxA directly, then builds the result dict with `rigResult`. `_estimate_rig_pose` takes per-camera intrinsics and calls `tfCameraPoseMultiplateMulticameraZRotationAndArbitrary` with no refinement argument. It then computes the figures itself with two inline `residualFigures` calls, one over the Z-rotation placements and one over the arbitrary ones, but only when the rig came back with one pose inverse per camera. Neither function can run image refinement or return uncertainty.

The command-line tool already builds a `tkImageRefinementOptions` with `enabled` set from its option. It passes that options object to both the calibrate and the pose solvers, and it no longer uses the figure-returning calibrate overload. The bindings should match. The refinement-taking calibrate overload does not hand back rms/max vectors, so when refinement is on I have to compute the figures from the solved rig. The same two `residualFigures` calls that `_estimate_rig_pose` writes inline will do that. I am pulling them into a small `rigFigures` helper so both entry points share it, rather than copying the lambdas a second time.

For calibration I am keeping the old overload when refinement is off. That way existing callers get exactly the figures the solver reports today, and the new path only applies when they ask for it. The pose solver has no such split. I pass the refinement options with `enabled` false, which I expect gives the previous behaviour, though I should confirm that the overload with disabled options matches the old call. The figures in the refined case come from `residualFigures` on the final rig. Those may differ slightly from what the old overload returned, which I accept for the refined path.

Uncertainty goes through `tfPyUncertainty`, declared in the bindings header and implemented in a separate uncertainty source. It takes both data sets, an intrinsics-fixed flag, the rig, an image size (None or width/height) and sigma. Calibration passes false for the flag, and pose estimation passes true, because the intrinsics are given and not solved. In pose estimation I only attach "uncertainty" inside the branch where the rig has one pose inverse per camera. When the solve fails to produce that, there are no figures and nothing to linearise around, so the result is the bare `rigResult` as before. Calibration attaches it unconditionally when requested. The image-residual problem's shape checks will probably throw if the rig is incomplete, and that surfaces as a Python exception, which seems right.

All four new keyword arguments default so existing calls stay valid: `image_refinement=False`, `uncertainty=False`, `image_size=None` and `sigma=0.0`. The bindings file needs the image-refinement header. The Python wrapper layer with the documented result classes probably needs to forward the new arguments and expose the uncertainty object, which still needs a look.

Tests should pin down five things. Default calls return the same dict keys as before and have no "uncertainty" key. `image_refinement=True` on clean synthetic data yields figures no worse than the unrefined run. `uncertainty=True` adds the key for both entry points. Pose estimation with the wrong number of intrinsics still raises the value error. A failed pose solve still returns a result without uncertainty.